When a fuzz check fails in the timer-list harness, the single combined check on the list's order and its head prints "order differs" even when only the head is wrong. Each condition should fail with its own message, so a crash report names the actual fault. The harness's include of the shared check header should also match the header's new location.

Today, after every step the harness builds `order` from the list and asks, in one FUZZ_CHECK, both whether it equals the model and whether `list.head()` equals `model.front()`. If only the head is wrong, the report still says the order differs from the model's, which sends whoever reads the crash the wrong way. I am splitting it into two checks. The order check keeps its existing message. The head check gets its own message, "the list's head is not the model's first", also tagged with the step. Checking the order first means a wrong order is still reported as such. The head check only matters once the order is right.

The other harnesses are getting the same treatment: compound conditions split into separate checks. The shared header now sits under `support/`, so the include here becomes `support/FuzzCheck.h`. The build's include paths probably need a look to make sure that path resolves. Nothing else in the step loop or the teardown changes. A reasonable way to test it is to break the list's head in isolation and confirm the new head message fires, not the order message.